The menu tree is held through raw owning pointers. Menu deletes its root by hand, and each MenuItem deletes its children in a custom destructor. That makes ownership easy to get wrong, for example when the root is replaced while a menu file loads. The menu root and item children should hold their ownership automatically, so nothing leaks or is freed twice, while callers keep working with plain non-owning pointers.

Menu::root is a raw pointer marked "owned". Menu's destructor deletes it, and loadMenuFile deletes the old root before it allocates a new MenuRect. MenuItem keeps its children in a vector of raw pointers and frees them in its own destructor. I want the menu's root to become a unique_ptr and each item's children to become a vector of unique_ptr. Then Menu::~Menu can be defaulted, and MenuItem no longer needs a declared destructor. adopt takes a unique_ptr, moves it into children and returns the raw pointer. That way addRect, addButton and the others keep giving callers a plain MenuItem*, and most call sites stay as they are. Menu members are destroyed in reverse order, so root goes before the Model base. The items still show objects that belong to that model, so this order matters, and a comment should say so.

Everything that reads root now needs .get(): the three mouse handlers in GameEngine, the test fixtures, and the traversal code. Loops over children change to const auto& and call through the smart pointer. A test should load the real menu.cfg, check that root is non-null, and walk the whole tree through child.get(). It should also confirm that looking up items by ID still works.